The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are spread out. Some `switch` cases are crammed onto one line. Parameterised test tables run far past the width the rest of the code keeps to. Trailing comments and wrapped ternaries are aligned differently from file to file, and the tested module's own header is not the first include in its test. This makes diffs noisy and review harder. I want every file to follow the project's single formatting style, so that running the formatter over the tree changes nothing, and I want behaviour left exactly as it is.

The code today is readable but follows no one style. In the sensor-parameter test, `SensorParams.h` is included after `Bearing.h` and `FakeSensorBus.h`. The `UnansweredCase` table is laid out inside `::testing::Values(` at a deep indent, so rows like the "silentSensor" case run very long. In `SingleWrites`, `case 0:` and `case 1:` each put their call and `break` on one line while `default:` is spread out. The `WriteCase` struct has trailing comments that are not aligned with each other. The same drift shows in the other sources. `SleepMs`, `ControlCommandInfo`, `SensorParams::Read`, `EchoOf`, `AsBytes` and `Word` are one-liners, and `protected:` in the `TempHome` fixture sits flush left. None of this is a bug. It just means any formatter run rewrites large, unrelated regions, and real changes get buried.

The cause is simply that no one style has been applied across the tree. I can fix this file by hand, but hand fixes drift again. The better path is to run the formatter over every file in one pass, so later changes only carry their own diffs. That is why the sibling files change together with this test. Doing them piecemeal would leave the tree half-formatted and make the next person's diff noisy again.

Moving `SensorParams.h` to the top of the include block is the one change here that is not purely whitespace. It puts the header under test first, so if that header ever stops being self-contained, this test will fail to compile right away. `Bearing.h` and `FakeSensorBus.h` keep their relative order. I need to check that nothing in the test relied on the old order, though a header depending on include order would be a problem in its own right.

The other rewrites are mechanical. Long `Values(...)` lists break after the open paren and indent each case one level. The `EXPECT_EQ` on `BuildWriteRequest` moves its second argument to its own line. The lambda in the "bearing without diameters" pair wraps onto a continuation line. The `WriteCase` comments line up in one column. The `case` bodies go on their own lines with `break`. None of these touch tokens, only whitespace and line breaks, so the test set, test names from `i.param.name`, and the register values like 163, 168 and 190–192 all stay exactly as they are.

The edge case I watch for is the Chinese string literals. Column counting on multibyte text can shift alignment. In `WriteStationAddress`, the wrapped `:` branch moves by one column, and the `WriteBaud` ternary now wraps as well. The strings themselves must come through byte-for-byte, because tests compare prompts like the refusal text in `RotatingPartsWithoutUsableFieldsSendNothing`. I also check that the wrapped `RequestCase` rows still read sensibly, since the formatter breaks after the brace rather than splitting the byte arrays.

No new test is needed, because behaviour should not change. What pins this down is building everything and running the existing suites, which should pass unchanged. A formatter check in dry-run mode over the whole tree should then report nothing to change. If that check ends up in CI, the style stays settled and future changes show only real edits.